The kit's setup page installs the kit by making folders and copying each file listed on the command line. It cannot install the runtime folder that the Linux package carries. That folder holds libraries, plugins and licences in nested subfolders, and listing every file by hand is impractical. On top of that, the setup only makes the innermost folder of each file, so a file two levels deep would have no parent folder to go into. The setup page should be able to take a runtime folder, install its files below quom-runtime/, and create every folder level they need.

Right now InstallAction gathers the folder part of each file, up to its last slash, into a set that starts with "temp". It emits one Mkdir per folder after making the installed root, "../quom-kit". Mkdir makes only one level, so for "quom-runtime/plugins/platforms/libqxcb.so" the set would hold only "quom-runtime/plugins/platforms", and the Mkdir would fail because its parents are missing. I will make the loop walk every slash in the path and insert each prefix. The std::set ordering then does the sequencing for me: a prefix like "a" sorts before "a/b", so parents come before children without any explicit depth sort. Edge case: a name that shares a prefix, like "a-b", can sort between "a" and "a/b". That is harmless, because all that matters is that "a" comes before "a/b", and it always does.

For the input, main currently treats every argument after the page as a file. I will add an optional "--runtime FOLDER" that walks the folder recursively and adds every regular file under "quom-runtime/", with its relative path in generic form. I will skip "run.exe" and "qt.conf" at the top of the runtime folder, since the package's own run.exe and qt.conf play those roles. The test only matches the name relative to the root, so files with the same name deeper down are still copied. I could have had the caller expand the folder, but doing it here keeps the build rule short, and it stays correct when files are added to the runtime later. A trailing "--runtime" with no folder after it falls through and is treated as a plain file name, which I accept.

Any build rule that passes the runtime folder needs updating, and the usage text must describe the new argument. A test should check that nested runtime files yield a Mkdir for every ancestor, in parent-first order, and that the top-level run.exe and qt.conf are left out.